Several wrappers repeat the same "own a handle and close it once" logic. The posix descriptor class has its own move, release and close code, the registry key closes its handle by hand, and the signal catcher closes raw pipe ends itself. Each copy can drift or leak on an early return. Descriptor ownership should be handled in one consistent way. Callers should still get the errno from a failed close, and ownership should still transfer on move.

Today Descriptor owns an int. Its destructor calls Close. Move construction and move assignment go through Release, and assignment closes the old descriptor first. Close returns 0, or the errno of a failed close, treating EINTR as success. The registry key and the signal catcher keep raw handles and close them by hand. In the catcher, pipe2 writes into member fds_ and the destructor closes both ends explicitly. I want a single shared owner: a UniqueHandle template parameterised by the value type, a close function and an invalid sentinel. Descriptor then becomes an alias over int, with -1 as the sentinel and a free CloseDescriptor holding the close-and-errno logic. I'm not patching each class separately, because that keeps the duplicated move and release code.

CloseDescriptor no longer checks for a negative value. The owner has to skip invalid handles itself, and that needs a look. The header comment stays accurate: the descriptor is gone either way.

In the signal catcher, pipe2 now fills locals that are then Reset into Descriptor members. signalPipe must be set to -1 in the destructor body, before the members close the pipe, so a late signal never writes to a reused descriptor. RegistryKey switches to Reset, Valid, Close and Get on its handle.

Tests should pin down a few things. Moving transfers the descriptor and leaves the source invalid. Move assignment closes the old descriptor. Close returns errno on failure. Closing twice is harmless.